Pressing F1 in some of the newer windows, such as statement import, the network wait dialog, mail contact and the install screens, opens the manual at the top instead of at the part that describes that window. Each window should open the manual at its own section. Nothing checks that the headings the program jumps to still exist in the shipped manual, so renaming a heading silently breaks F1. That check is wanted too, so that both kinds of drift are caught before release.

Help lookup goes through a table of window class, optional caption and heading, and `helpTopicOf` returns the heading for a window. Windows with no row get an empty heading, and the manual then opens at its start. The statement import window, its column choice dialog, the network wait dialog, the contact mail window, the mail password dialog, and the launcher, licence and install wizard screens have no rows. So I am adding rows that point each one at an existing heading in the manual, for example 明細を取り込む, 接続と待ち時間, 開発元に問い合わせ and インストールの画面.

Adding rows alone doesn't stop the next drift. The table and the manual text are edited separately, and a heading with a typo fails silently. So the test reads the real `data/sinkokuhelp_w.txt` through `TOBIRA_SOURCE_DIR`, not a fixture. It asserts that every listed window resolves to a non-empty heading and that the heading appears in the manual. A heading can be a chapter or a section, so I accept a match in either `majorNames` or `minorTitles`. `OneFieldInputDialog` serves more than one purpose, so I check it under two captions, 日にち指定ジャンプ and 科目設定. The namespace-qualified `tobira::CashBookWindow` must also resolve, since the class name may probably arrive qualified. An unknown class must still give an empty string, so the fallback stays pinned.

The accessibility test needs a look as well. The File menu now has 明細取り込み(I) after 一覧表印刷, so the arrow-down step should expect that item where it used to expect 終了(X). After PDF saving, the focus sentence may be dropped once the result is spoken. That check should accept either ending, as long as nothing comes after the result.